Every test suite builds its scratch directory by hand: it reads KESTROVA_TEST_TMP, falls back to /tmp (or another default), then wipes and recreates the directory. These copies have drifted apart in their defaults and in whether they create the directory. All tests should share one consistent way to get a clean scratch directory.

In this header, ScratchDir reads KESTROVA_TEST_TMP, falls back to "/tmp", appends the name, calls remove_all and then create_directories. The same few lines appear across the test tree, and they already differ. The search fixture defaults to /tmp/kestrova-search-test. The dictc fixtures call remove_all but never create_directories, so they probably rely on WriteDictionaries to create the folder. The file_log and settings tests only need the base directory, not a fresh subfolder. I'll put the logic in platform/tests/scratch_dir.h with two helpers: FreshScratchDir(name), which wipes and recreates, and ScratchRoot(), which returns the base.

I'm keeping this header's ScratchDir as a thin wrapper instead of renaming every call site, so existing callers stay unchanged. The search fixture loses its distinct default, so its folders may now land next to the others. Its test-name-based names should still keep them apart, but that needs a look. The dictc fixtures now get a directory that already exists, and I should confirm WriteDictionaries accepts that. A test should check that FreshScratchDir honours KESTROVA_TEST_TMP, returns an empty directory that exists, and clears out files left from earlier runs.